Edits made directly in the table editor grid never reach the row journal. Other writes to the money and account tables now leave journal entries, but saving, stamping or deleting rows in the grid does not. The journal therefore misses exactly the hand edits it most needs to record. Grid changes to journalled tables should be journalled like any other write. Each save should be tagged with the window's caption and the signed-in account. The rows and their entries must be stored together or not at all. Offices not yet upgraded, and tables outside the journal, should work as they do today.

TableEditor::Connection gives the grid its own SQLite connection to the one table file, opened with openTableConnection. The three places that write — store(), stampLastRow() and deleteRow() — each call m_model->submitAll() straight on it and report lastError() if it fails. The journal recorder belongs to the Database object: it is hooked on that connection's sqlite3 handle when open() runs, and Transaction and exec() make sure covered writes are flushed before commit. The grid's connection is a different handle, so nothing watches it, and every row the grid changes goes unjournalled.

I want to keep the grid's private connection. QSqlTableModel needs a stable connection over one file, and moving it onto the shared Database connection would tangle its life with attach/detach order and with running transactions. So the Connection itself has to journal. When journal::covers(table.name) holds and journal::present(dir) says the office has a journal, I attach Usr.db as "usr" beside the table. Then I give Connection its own journal::Recorder, hooked on the raw handle taken from driver()->handle(), and unhooked in the destructor before the connection is closed and removed. This needs openTableConnection to hand back the QSqlDatabase it opened. I still need to check that its signature and other callers fit that. If the ATTACH fails, the constructor throws DatabaseError, and I should confirm that whoever builds the editor copes with a throw there.

Storing goes through a new submit() on Connection that returns the reason for a failure, or an empty string on success. When the connection isn't journaled it is just submitAll. Otherwise it opens a transaction and scopes a journal::Event named after m_desc.caption and m_ctx.account. It then runs submitAll, flushes the recorder (catching DatabaseError) and commits. Any failure along the way rolls back and calls discard(), so the recorder does not carry stale entries into the next save. The rows and their entries then commit together, which is the whole point. Returning the reason rather than a bool lets each call site keep its prompter->error() message. This matters because a failed flush or commit leaves nothing useful in model.lastError().

The call sites keep their current recovery. store() still returns false. deleteRow() still calls revertRow(row). stampLastRow() still calls revertAll(), with one extra case: if setGenerated already failed, it reports the model's error without calling submit at all, so no transaction is opened for a change that never reached the model.

A few edge cases need care. Tables that aren't covered, and offices where Usr.db has no journal yet, skip the attach entirely and behave exactly as before. A rollback after submitAll has succeeded leaves the model believing the rows are stored. The existing revertRow/revertAll paths are the safety net, but store() doesn't revert, so what the grid shows after a failed commit deserves a look. The handle cast assumes the SQLite driver. Database::handle() checks the type name, and it is probably worth doing the same here.

Tests should pin down four things. Saving an edit to a covered table in the grid leaves both the row change and matching journal entries tagged with the caption and account. Making the flush fail leaves neither the row nor any entry behind, and the next successful save records only its own rows. A deleted row is journalled. An uncovered table, or an office without the journal, saves exactly as before, with no Usr.db attached.